Several of the operator test files each keep their own copy of the code that loads the PPOperators.xml resource and looks up an operator by its kernel key. The copies have already drifted. One reports a missing resource and another stays silent, and only one makes the occurrence count optional. Consolidate this into one shared helper that every test uses, so they all behave the same and later fixes land in one place.

In this file, operatorList opens ":/operators/PPOperators.xml", calls ADD_FAILURE if the file cannot be opened, and reports any setContent error with its line number. definitionOf walks every "operator" element, keeps the first one whose "kernel" attribute matches, and writes the match count through a pointer it requires. Another test file has the same two functions, but its loader returns silently when the open fails and its definitionOf takes occurrences defaulting to nullptr. The compound tone, compound colour and local contrast tests carry near-identical definitionOf copies. I am moving both functions into a shared header under an oplist namespace and pulling them in with using-declarations, so existing calls still compile.

The shared version has to suit every caller. occurrences should be optional so the nullptr-default caller still compiles, and the loader should keep the ADD_FAILURE on a missing resource, since silently getting an empty document hides a broken resource setup. Each test binary probably needs the new header on its include path, which the build files should be checked for. The existing definition and rowsOf tests already exercise the helpers. The main thing to pin down is that they still find the first match and count duplicates correctly.